The test for decoding CP1252 into a kept buffer assumes the decoder handles eight ASCII bytes at a time, and it pads with ASCII filler. The decoder is moving to a wider block that widens every byte and then fixes up 0x80–0x9F. The test should place every byte at every position of the first two blocks and of the tail after them, surrounded by non-ASCII neighbours, so that a slip in the block or fix-up logic shows up.

AssignCp1252 is getting an SSE2 path. It widens sixteen bytes per step by unpacking them against zero. It then walks a movemask of the bytes whose top three bits equal 0x80 and patches those units from kHigh. Any remainder goes through the byte-wise `one`. The current test suits the old eight-byte ASCII path: it puts byte b after up to 18 'x' bytes and appends `at % 7` 'y' bytes. At sixteen bytes a block, positions under 19 barely reach the second block. ASCII filler also never sets a mask bit beside the byte under test, so fix-ups of several bytes in one block are never checked.

I will pad with 0xE4 before the byte, which is non-ASCII but maps to itself as U+00E4. After it I append 0x9F, which needs the table and becomes U+0178, so a block can carry many mask bits at once. Letting `at` run below 35 covers both sixteen-byte blocks and the start of the tail. The trailing count is taken from 0, 1, 7 and 17, so the byte lands at the very end, in the tail, or before a full block. The decode of the single byte is hoisted out of the inner loops. Each failure message reports b, at and after.